The action interpreter and the tag-handling code identify opcodes and tag types by bare numbers such as 0x8B, 0x9D, 12 or 34. A reader cannot tell what a case handles without a format reference. A mistyped value would compile silently. Action codes and tag codes are both small integers and are easy to mix up, and the test helpers keep their own copies of some constants. I want every opcode and tag type referred to by a readable name. The player, the button handling and the test writers should all share those names. Behaviour must stay exactly as it is now.

Today RunBlock reads each action as a raw uint8_t. It stops when the byte is 0 and treats any byte at or above 0x80 as carrying a two-byte length and argument block. It then dispatches through a large switch on hex literals. The CallFrame case scans a sprite's tags with a uint16_t code and compares it against 1, 0 and 12 to count frames, stop, and collect DoAction blocks. The timeline code does the same with long lists of numbers like 2, 22, 32 and 46 for character definitions. The button tracker tests tagCode against 34. None of this is wrong, but every number needs a lookup to understand.

I plan one scoped enum for action codes and one for tag codes. The interpreter, the timeline, the button tracker and the test writers will all use them. The test helper ActionWriter already has its own constant, kCloneSprite. That suggests defining constants wherever they are needed. That is how the numbers drift apart, though. I want the interpreter and the writer that builds test bytecode to name the same enumerator. I prefer a scoped enum over plain integer constants because it does not convert silently. Passing a tag code where an action code is expected, or comparing against a stray integer, then fails to compile. That is the main class of mistake I want to rule out.

The byte read from the movie becomes an ActionCode by direct construction. A byte with no enumerator still holds a valid value of the underlying type, so unknown opcodes reach the switch as before. Whatever fallback the switch has for them should probably behave the same, but I still need to check it. The 0x80 test becomes a small HasArguments helper in the new header. It must keep exactly the current meaning, high bit set, or argument skipping for unknown long-form actions breaks. The end-of-block check compares against ActionCode::End, which must be 0. The paired cases must keep their pairing: StringLength with MBStringLength, StringExtract with MBStringExtract, CharToAscii with MBCharToAscii, SetTarget with SetTarget2, and Jump with If. In the arithmetic group, Less stays the default branch of the inner switch.

For tags, the out-parameter of TagCursor::ReadRecordHeader has to become a TagCode. The CallFrame loop, CountFrames and ExecuteTag in the timeline all use it, so they change together. So do the ExecuteRecord, DefineCharacter and PlaceTag signatures in the timeline header, and the tagCode field the button tracker compares. I need to check that the character's stored tagCode is retyped too. The SwfWriter helpers Tag and DefineShape, and the test fixtures that pass 12, 43 or 2, should take the enum instead.

Long one-liners such as the StringEquals, StringLess, GetURL and Random cases get split across lines, since the names make them too wide to read on one line. None of their logic changes.

Tests should pin down that nothing observable moved. The existing action and timeline tests, rewritten to build bytecode through the shared enum, should still pass. I also want a check on the edge that matters most. An unrecognised action byte with the high bit set must still have its declared arguments skipped so the next action runs. A byte below 0x80 must be read as a single byte. It is also worth asserting a few enumerator values against the format, for example End as 0 and DoAction as 12. That keeps a typo in the new tables from changing behaviour unnoticed.